Scripts cannot loop over the members of a collection. A line such as "For Each item In list" is rejected, so a script that wants every member has to step through it by index. Please add VBScript's For Each loop: "For Each name In expr", a block, then "Next" with the name optionally repeated, plus "Exit For" to leave it early. Misplaced or mismatched Next and Exit For should get clear parse errors. Older scripts that use "each" or "in" as ordinary variable names must keep working.

Today ParseLine treats only Do and If as block statements. Everything else goes to ParseSimple. "for" is not in the IsKeyword list, so a line starting with "For Each" probably falls through to ParseAssignmentOrCall and fails with a confusing message. "Exit" only ever expects "Do". ParseBlock knows four terminator sets (None, If, IfAfterElse, Loop), so nothing can close a block on "Next". "next" is already a keyword, because of "Resume Next".

I will model For Each on Do. The parser gets a new Terminators::Next, checked in AtTerminator. ParseBlock gets a matching end-of-input message: "'Next' for the For of line N". ParseLine routes "for" to a new ParseForEach. That function reads the Each, the variable name, In and the collection expression, then the block, then Next. The loop reuses Branch: its condition holds the collection expression, and it has a body. The statement gets a new ForEach kind, with the loop variable in target. I'm not adding a dedicated node shape, because Do already stores its single branch in items and the interpreter can read the two the same way. Only "for" joins kKeywords. "each" and "in" mean something only right after For, so ParseForEach matches them with ExpectWord, and they stay usable as names elsewhere. A script that already uses "for" as a variable will break, but For is reserved in VBScript, so that is an acceptable cost.

Exit For needs its own counter, for_loops_, next to loops_. Sharing one counter would wrongly allow "Exit Do" when only a For Each is open, and "Exit For" when only a Do is open. With the new counter, Exit For outside a For Each fails with "'Exit For' outside a For Each loop". A word after Exit that is neither For nor Do fails with "'Do' or 'For' after 'Exit'". The counter is raised only around ParseBlock of the body, so an Exit For in the collection expression line is not accepted.

There are several edge cases. The loop variable must be a Word and must not be a keyword, so "For Each Print In c" is rejected. After Next, a word is allowed only if it equals the loop variable, compared case-folded. Anything else gets "end of line or 'name' after 'Next'". A stray Next reaches ParseSimple, and "next" is a keyword, so I must check for it before the generic IsKeyword failure and report "'Next' without a For", as is done for Loop. Suppose a Do body inside a For Each meets Next. ParseBlock only stops on its own terminators, so the Next is treated as a stray one and reported as "'Next' without a For". That is a little misleading, but it matches how Loop behaves inside an If.

Other parts have to change too. Stmt needs the ForEach and ExitFor kinds. The interpreter needs a flow value for Exit For, so that it passes out through a surrounding Do and an Exit Do passes out through a For Each. Do's loop currently returns only on End, so it must forward any non-Next flow. The interpreter also needs the actual enumeration, with an error for values that are not collections. The grammar comment gains the new production.

Tests should pin down several things: a loop closed with a bare Next and with "Next name" in different case; a mismatched name after Next failing; Exit For outside any loop and inside only a Do failing; Exit Do inside only a For Each failing; a stray Next giving the new message; and a missing Next reporting the For's line. Scripts that use "each" and "in" as variables must still parse. Running a nested Do inside a For Each should show Exit For leaving through the Do.